In the memory of the calculation, a concurso formal or crime continuado line ends with the total pena in anos, meses and dias placed after the sum's days. It then reads as the sum's conversion, which is wrong when the sum is larger. The total should appear only right after the days it converts.

LinhaDoConcurso writes either the Exasperacao text or the plain sum. Then, whenever c.Total is at least 30, it appends " = " and Pena(c.Total). For the exasperação case, the text already carries the exasperação's days with their anos and meses. It then goes on to "soma … = N dias", so the appended total lands after the sum's days. In the continuado case the line "soma 3.600 × 5 = 18.000 dias = 16 anos e 8 meses" is simply false: 16 anos e 8 meses is the exasperação's 6.000 dias.

The fix is to append the total only when the text ends on the total's days. That is true for a plain sum. It is also true when the exasperação is capped by the sum (c.Exasperada > c.Soma), because the text then ends with "limitada à soma … = N dias". I keep a named exasperacao flag so the two conditions read clearly. When Exasperada is not above Soma, the total has probably been given already inside Exasperacao, and nothing is added. The test should pin down that both continuado lines end at the sum's days, "5.400 dias" and "18.000 dias". It should also confirm that the capped formal line still ends "= 251 dias = 8 meses e 11 dias".